Saving a very large compiled map is slow, and much of the time goes into the checksum. Computing it means hashing the whole tile grid in one long serial pass, and the save waits for that pass before it builds any of the file. For big maps this wait is noticeable whenever maps are written out. I want large maps to save faster. The output must stay byte-for-byte the same as today, including the stored checksum and the map's crc value afterward. Small maps should behave exactly as they do now.

Today `SaveToBytes` scrambles the script, does its other preparation, and may truncate `entities` to `kMaxFileEntities`. At step 4 it calls `ComputeCrc()`, and only then writes the header with `crc` in it. `ComputeCrc` builds a small image from the width, height, hashes of the entity records, the script and the rects, and some counts. One of its inputs is `hashTiles(tiles)`, which copies every tile into a byte vector with `putLe16` and runs `SuperFastHash` over the result. On a large grid that pass dominates the checksum, and the rest of the save is stuck behind it.

SuperFastHash is a serial hash, so I can't split the tile hash itself without changing the checksum. What I can do is overlap it with the rest of the save. Nothing in `SaveToBytes` writes to `tiles`: the grid is only read by `packTiles`. So I start `hashTiles(tiles)` on its own thread with `std::async(std::launch::async, ...)` at the top of the function. After that, the scrambling, the bit streams and the packing all run while it works. The other hashes in the checksum are cheap, and they depend on `entities` after truncation, so they stay on the main thread and run at the end. To support this I pull the body of `ComputeCrc` into a free function, `crcWithTileHash`, which takes the map and a precomputed tile hash. `ComputeCrc` then becomes a one-line call to it with `hashTiles(tiles)`, so its result is unchanged.

The checksum now arrives after the header has been written. I remember the header cursor just before the crc field, write a zero placeholder there, and at the end call `get()`, compute the crc, store it in `crc`, and `patch32` it into `out` at that bit position. This uses the same mechanism that already patches `offsetField`. It happens before the final `resize`, so the patched bytes are kept.

Thread startup is not free, so small maps keep the old path. Only grids of at least `kHashAsideCells` (256 * 1024 cells) are hashed aside. `tileHash.valid()` is the single switch for both paths: it decides whether `crc` is computed at step 4, whether the header gets the real value or zero, and whether the patch runs.

The edge cases need care. The deferred crc is computed from `*this` at the end of the function. That is only correct if `entities`, `rects`, `plainScript`, `width` and `height` are the same there as at step 4. Truncation happens before step 4, but I still need to check that the field-writing code between step 4 and the end doesn't touch any of them. Early returns after the task starts are probably harmless, because a future from `std::async` blocks in its destructor, and nothing else writes the grid. If hashing throws, `get()` rethrows in the saving thread, which matches the old behaviour. `packTiles` and the hash read `tiles` at the same time, which is fine because both only read.

Tests should save maps at the threshold, just below it, and well above it. For each, the bytes must match what the serial computation produces. The stored crc field and the `crc` member must both equal `ComputeCrc()` called on the saved map. One case should be large and also have more entities than the limit, so that the deferred crc is shown to see the truncated list. A load round-trip of a large map should also check its crc.